When the program is told to end while the first-run dictionary chooser is open, for example by a signal at logout, the chooser keeps reappearing. Each time it asks again to "Please specify one of the dictionaries", so the program cannot end. An end requested while the chooser is open should stop the asking, so shutdown can proceed.

Today ChooseDictionaryFile shows the preview form. While the result is not Accepted and MustChooseDictionary is set, it shows the prompt and the form again. A request to end closes the open form, but the loop treats that close as a cancel and reopens the form. The only exit is a choice by the user, which a logout never makes. The main window's start now checks ProgramEnd().Requested() between its steps, so the chooser is the remaining step that ignores an end. I add the same check to the loop condition. That keeps the change to one place, and the flag stays available for a normal cancel.

A test should pin down several things. If an end is requested during the first show, the form appears only once, no prompt is shown, and nothing is chosen. After the call, MustChooseDictionary is false, which the test expects, so the flag is probably cleared after the loop. The test has to reset ProgramEnd before and after, so the request does not leak into other tests.